The job change register form defines the cancelled marker ("Yes"), the red colour and the grid column numbers twice, once in each of two source files. The delete path hard-codes red a second time. If one copy changes, cancelled rows get coloured or guarded wrongly. These should have a single definition.

Today two source files of FrmMaster each keep their own anonymous-namespace copies of the cancelled column index, the number column index and the "Yes" marker. One file calls it kCancelled and the other kYes. The grid code also defines kCancelledColor, but CmdDelete_Click ignores it and builds QColor(255, 0, 0) inline when it recolours a row after a cancel. Because of this, GridMarkCancelled, SelectionRule and CmdDelete_Click could quietly disagree about which column or text means "cancelled".

I'll move these into the header as private static members of FrmMaster, so every member function in both files shares them. kColumnId, kColumnNumber and kColumnCancelled are constexpr ints. The text and colour become static functions, because QString and QColor are not literal types. Then I remove the namespace copies and replace the inline red with kCancelledColor(). Other files that still use these values probably need a look. Behaviour should not change. A test should confirm that cancelled rows still turn red and that Delete stays disabled when the row's cancelled column reads "Yes".